Each chat line held in the view's document takes more memory than it needs, and a long scrollback adds up. Nearly every line opens with a time stamp "[hh:mm:ss] ", and those eleven characters are stored in full on every line. Each styled run also costs more than the little it carries. I want the per-line cost to drop sharply, mainly for stamped lines and runs. Every way of reading a line must give back exactly what was appended: its text, its pieces, its links, and any Windows-1252 or UTF-8 range, including ranges that cut through the stamp.

Today a Paragraph is 16 bytes. The top bit of `place` marks UTF-16 text against bytes, `length` counts characters, and `firstRun` indexes the runs. A Run holds a 32-bit start, a qint16 style that `storedStyle` clamps, and a bool tab, so padding makes it 8 bytes. The opening stamp is kept character by character like any other text: eleven bytes on a narrow line, twenty-two on a wide one.

The stamp is a fixed pattern, so only its six digits carry information. I can flag a stamped paragraph with bit 62 of `place` and keep the three digit pairs as three units of 0 to 99. `length` stays the count of characters shown, and a helper gives the stored count, which is 8 fewer for a stamped line. For runs, a start below 2^24 with a tab bit and seven bits of style plus one fits in 4 bytes. That allows styles -1 to 126, so the old clamp to the qint16 maximum has to become a clamp to `MaxStoredStyle`. I still need to check that nothing appends a paragraph of 2^24 characters or more. Storing the stamp as a separate integer would grow every Paragraph. Packing it into the existing text keeps the struct at 16 bytes.

Bit 62 is only free if the pool gives it up. Its chunk number shrinks to bits 32-61, so `NumberMask` becomes 0x3FFFFFFF and chunk numbers wrap modulo 2^30. Every reader needs a stamp-aware path. `fillText` rebuilds the eleven characters and then copies the rest with the offset shifted. The Cp1252 and UTF-8 range appends go through a helper that writes the part of the stamp a range covers and passes the remaining stored offsets on. Run starts and link offsets stay in shown characters.

Detection must be strict: exactly "[dd:dd:dd] " at the very start, with digits anywhere from 00 to 99. A stamp split across appended pieces, a letter among the digits, a missing space, or a stamp that is not first must all read back unchanged. Tests should cover those cases plus tabs, wide and astral text after the stamp, wide text in the stamp's own piece, and addresses. They should compare text, length, pieces and links on the document and on a snapshot, and check every from/to range in both encodings.